The OBEX server accepts a PUT of any size. It keeps adding Body and EndOfBody chunks to its buffer, and it takes a declared Length at face value, so one client can make it hold an unbounded amount of memory. The server should refuse a put once the data exceeds a fixed limit, answer Entity Too Large at the packet that goes over, and drop what it has buffered. A replace of a whole IrMC book should also reach the store as one replacement rather than as a clear followed by many separate adds.

In `put`, each header of the request is appended to `m_put.data` when it is Body or EndOfBody. Nothing checks the running size, and a Length header is accepted whatever it says. I want to check inside the same header loop, before appending. A Length whose `toWord()` is above `MaxPutBytes` is refused, and so is a body chunk that would take `m_put.data.size()` past `MaxPutBytes`. When that happens I reset `m_put` to empty and return `EntityTooLarge` with a message naming the limit. Resetting matters: a later PutFinal then has no open put to attach to and gets BadRequest, and nothing reaches the store.

In `putEntries`, a whole-book put currently calls `m_store.clear`, then `add` for each entry, and restarts the history both when an add fails and at the end. I hand the whole-book case to a new `replaceAll` on the store instead. The base class version keeps the clear-then-add behaviour, while a store backed by an image can write the whole category in a single step. The comment in the image store's version says it picks LUIDs as the clear and the single adds would have done. `restartHistory` runs whether or not the replacement succeeds, because the book may already be partly changed. After that the answer is either InternalError or Success. The per-entry path loses its `wholeBook` branches and always records a Modified change.

The test should connect, send a Name-only Put, then Body chunks of 60000 bytes until the answer is no longer Continue. It should check three things: the refusal is EntityTooLarge; it comes at the chunk that crosses the limit, so the total sent is above `MaxPutBytes` and the total before the last chunk is at or below it; and the follow-up PutFinal gets BadRequest with the book still holding its three contacts.